The video renderer copies every delivered frame into its own picture buffer before painting, and that costs time on every frame. It should be able to keep the upstream sample instead. It should do so only when upstream has enough buffers that it never ends up waiting on the UI.

Today the renderer filter's input pin passes the media type, the samples and the end of stream on to the owning filter. It never takes part in allocator negotiation. So the VideoRenderer can't ask upstream for extra buffers, and it can't learn how many it got. That is why it copies each frame. If it held a sample while upstream had only a few buffers, upstream would probably block waiting for the painter. I want the pin to forward GetAllocatorRequirements to the filter, returning E_POINTER for a null argument. The filter default stays E_NOTIMPL, so other renderers behave as before.

After the base pin's NotifyAllocator succeeds, the pin should tell the filter which allocator was chosen. Then the renderer can check the agreed buffer count against what it needs, rather than trusting that its request was honoured. Upstream pins such as the preview pin must also take the downstream request into account when deciding buffer counts. Tests should cover both paths, held and copied, and check that the painted output stays correct.